A sharded engine copies each prefix's record into every shard, so it holds several identical copies of a record it could store once. Removing an entry also hands back only a copy. Inserting a record that is already stored, and taking out the stored record itself, should both work without copying, so shards can share one record and memory use stays down.

Right now `TrieEngine` accepts records only as a `Metadata` value on `insert`. `remove` returns only a copied `std::optional<Metadata>`. A sharded engine built over several tries therefore gives each shard its own copy of the same record. The cache has already moved to holding `RecordRef` shares of the inner engine's stored record, and visitors now get a `RecordView` of the stored record. The trie's write path is one part that still copies. I am adding `insert_shared`, which takes a `RecordRef` that the caller already owns, with one share handed over. I am also adding `take`, which returns the stored record as a `RecordRef`, or an empty ref when nothing is stored for exactly that prefix. The existing `insert` and `remove` stay as they are for callers who work with `Metadata`.

Adding a `RecordRef` overload to `insert` might clash with `Metadata` conversions, so giving it a separate name keeps it unambiguous. The header now has to include the record header. I still need to check how ownership moves into the trie's node storage and how a replaced record is released (probably through rcu retirement). A test should confirm three things. First, a record inserted into two tries is the same object in both. Second, replacing an equal prefix drops the old share exactly once. Third, `take` on a missing prefix returns an empty ref.